Scripts can print the results database's status but have no way to report how many parts were inspected, passed and failed, or the yield. I want a "print part-counts" script command, so automated runs can check part yield the way the results window shows it.

The script parser already turns "print results-db" into a Target flag, and the runner prints a quoted status line for it when a station is open. Part counts need the same route. I add a part_counts flag to Target, parse "print part-counts" case-insensitively right after results-db so a control name lookup does not take it, and have the runner print "part-counts" with the quoted text from a station-level counting helper. That helper probably belongs with the results query code that also feeds the window's parts label, so the script and the window agree on the figures.

Like results-db, this is print-only, so the check on verb == Verb::Print keeps any other verb from setting the flag. In the parser test I assert that Parse("print part-counts").target.part_counts is true, next to the results-db assertion. The printed text itself should be checked against a database with known parts elsewhere.